The command-line tool has no way to show the layout that lays out a year's records on disk, whether it is the salary layout or the bonus one. Add a `layout show` command, with optional `--root DIR` and `--bonus`. With it, users can check where the tool reads and writes without digging through code.

Right now main builds a map from the first argument to a handler for each group: year, era, entry, csv, log, tables, tax and premium. It prints kUsage to stderr and returns 2 when the group is missing or unknown. So `layout` is rejected as an unknown group today. I am adding runLayout next to the other handlers and declaring it in the shared header with the same Words signature. That way dispatch stays one map lookup and does not need a special case. The usage text gets a line for `layout show [--root DIR] [--bonus]`.

I also rewrap the map initializer into three per line so it stays readable. The handler itself lives in another file, and I still need to check that it parses `show`, `--root` and `--bonus`. I would guess it prints its output through printJson like the rest. A test should confirm that `layout` now reaches its handler and no longer falls into the usage/2 path, and that the usage text names the new command.